Row prefetches always ask for data as passing through (non-temporal). When a later pass reads the same values again, those rows have already fallen out of cache back to memory. On labels held per security, group_zscore runs about 1.5x slower. Callers need a way to ask for rows to stay cached when a row will be reused.

Right now prefetch_row issues __builtin_prefetch with locality 0 for every cache line of the row, plus the row's last byte. That tells the processor the data passes through once. For rows that add_category_sums reads first and the score pass reads again, this hint means the values leave the first-level cache and go back to memory, not the second-level cache. The second read then pays full memory latency. The other file's comment puts the cost at 1.5x the time for group_zscore on per-security labels.

I'll make the locality a template parameter that defaults to 0. Existing callers of prefetch_row then keep their exact behaviour, and prefetch_row_ahead can pass 2 when a row will be read again. I'm choosing a template argument over a runtime one because __builtin_prefetch needs a compile-time constant for its third argument.

Every prefetch_row_ahead call site then has to choose between once and again. The varying-label path in add_category_sums stays "once", because narrow tiles overflow the second-level cache anyway. Timings are what need checking; correctness is unchanged.